Opening a slideshow file into the editor is not crash-proof and cannot be stopped. If the program is killed while a long show is being unpacked, pictures it has already written sit in the working folder with no record that they are ours. The next start then either keeps them forever or deletes by name pattern, which also removes a user's own file that happens to be named like ours. Meanwhile the window just blocks. A long opening should show progress and be cancellable, including by closing the window. A cancel or a kill must leave the current project, its files and its journal untouched.

Today `MainScreenSession::OpenSlideshow` calls `tovak::OpenSlideshow` in one go. That call writes every picture, message and voice into the working folder before the journal knows about any of them. Only afterwards does the session adopt the old project, run `folder.Empty(keep)` with the package added to the keep list, and save the new journal. A kill anywhere in that write phase leaves files that no journal names. The folder's cleanup can only find them by their `~opened-` style name. That is why a user's own `~opened-01.jpg` could be deleted on a plain start.

The fix I want rests on one rule: the journal names every file before it exists. So the opening has to split into a planning step and a writing step. Planning gives the full list of files it will write. The session records that list in the journal as coming, and only then writes. If the writing throws or is cancelled, the same list is forgotten again. The journal must end up byte-for-byte as it was, so a cancel really changes nothing. Emptying then deletes only what the journal names or what this run made, never by name pattern. Swapping the project becomes one journal replacement that keeps the package, rather than Empty followed by SaveJournal. The journal format probably needs a version bump for the new entries, and the journal and folder tests will follow.

For cancelling, the write step takes a progress callback that returns false to stop, and a stop surfaces as its own exception. The session catches that exception and returns false without telling the user anything. The window runs the work on a thread under a progress dialog. The dialog's Cancel stops it, and closing the window stops it too and then lets the close go through. I also want a seam on the session, a `RunOpening` hook, so a test can drive the progress itself without a dialog.

Edge cases: the package may be the program's own unsaved result inside the working folder, so it must survive the replacement. Files the old project already uses are passed in as in-use so new names avoid them. A kill can land after some files are written but before the journal swap. The next start must then delete exactly the noted files and leave `notes.txt`, `project.lock` and the user's look-alike picture.

The first test drives the opening through the hook. At progress 100 it reads the journal's owned files and checks that every file present in the folder is either there from before or named by the journal. It copies the folder, without the lock, as the state a kill would leave. Returning false from the callback acts as the cancel. After the cancel it checks that nothing was told, that the lists, the folder listing and the journal bytes are unchanged, and that a fresh `WorkingFolder` on the copied folder, after Claim and Empty, leaves only the user's files and the lock. A 300-picture show built with a shared written-show helper gives the opening enough steps.

The second test uses a 3000-picture show. A zero timer finds the `QProgressDialog` named "ProgressRunnerDialog", records that it is visible and emits canceled. Then it checks that the opening fails quietly and the folder is unchanged. A second run closes the window from a timer instead and expects the same result, with the window hidden once events are processed.